The Speed and Gear Setup tab of the tool form is laid out unlike the other tool pages. Its fields sit loose on the tab under three plain heading labels ("Wheel Speed Configuration", "Gear Detect Configuration", "Boost by Gear"). The Speed Wizard box floats far down the page, away from the wheel RPM scaler it computes. The page should look like the others: each section should be its own captioned group box. The wizard should sit inside the wheel speed section, directly under the scaler, so the user sees which value it fills in.

Right now `lay_out_gear_page` places `wheel_rpm_scaler`, every `low_rps_ratio`, `high_rps_ratio` and `gear_gpo_num` entry straight on `tool_tab` at page `kSpeedGearSetup`. The gear rows start at 1800 and step 360 per gear. `lay_out_captions` then adds three section headings as free-standing captions. Their positions are derived from the controls: the scaler's top minus 420, and the first ratio row's top minus 660. Separately, `lay_out_tools` puts `speed_wizard_frame` on the same tab page at 240, 4800. So the wizard ends up well below the gear table rather than next to the scaler, even though the comment there says it belongs below the scaler. The sections are only visually implied by text, not grouped the way other pages group their settings in frames.

The fix is to give the page three real `ui::Frame` members: `wheel_speed_frame`, `gear_detect_frame` and `boost_by_gear_frame`, declared in the form class ahead of the controls they hold. In `lay_out_gear_page` I place them on the tab from a small table of frame, caption and rectangle. Wheel speed spans the top at 240, 240, 5280 by 2520. Gear detect and boost by gear sit side by side below at top 2880, one at left 240 (5280 wide) and one at 5640 (3000 wide), both 3540 tall. The frame captions then replace the three heading captions, which I drop from `lay_out_captions`. The computed offsets would be meaningless once the controls live inside frames. Keeping loose captions and just nudging coordinates would leave the page inconsistent and still ungrouped, so frames are the better fit.

Once reparented, coordinates become frame-relative. The scaler goes to `kFieldLeft - 240`, top 420, inside the wheel speed frame. The gear rows restart at 540 with the same 360 step. The ratio columns move left by 120 to 1440 and 2760. The GPO number column drops from 6600 on the tab to 1560 inside the boost frame. The wizard in `lay_out_tools` is re-placed into `wheel_speed_frame` at 120, 840, keeping its 5040 by 1560 size. That ends at 5160 across and 2400 down, inside the 5280 by 2520 frame and below the scaler row.

Some things need a look. `lay_out_tools` parents the wizard into `wheel_speed_frame` possibly before `lay_out_gear_page` has put that frame on the tab. I have to confirm `place_in` and `move` don't depend on the parent already being placed. The remaining helper captions, `beside` for each gear row and `above` for "Boost Table" over `gear_gpo_num[0]`, are computed from control positions. I need to check that `captions_` places them in the control's own parent, so they land inside the frames and not at tab coordinates. The "Boost Table" caption width of 1200 should also still fit at column 1560 in a 3000-wide frame. The gear frame height assumes `kGears` rows fit below 540, so I'll confirm that against the constant.

Behaviour isn't meant to change. The default "1" written into each `gear_gpo_num`, the wizard's text boxes and its calculation all stay as they are. Only parentage and geometry move. Tab-page visibility should now come through the frames, which sit on `kSpeedGearSetup`, instead of each control individually.

A layout test should pin down several things. The three frames sit on `tool_tab` page `kSpeedGearSetup` with the given captions. `wheel_rpm_scaler` and `speed_wizard_frame` are children of `wheel_speed_frame`, with the wizard's top below the scaler's bottom. The ratio boxes belong to `gear_detect_frame` and the GPO boxes to `boost_by_gear_frame`. Every child's rectangle lies within its frame's width and height. It should also check that no standalone heading caption with the old section text remains on the page.